When no station can be reached (say, on a train with no connection), each failed opening pops up a modal "Service Unavailable   " box. The box does not stop media keys, the tray menu or accessibility requests from reaching the window. So every further press of "next" while a box is open fails too and stacks another box inside the last one. The user then has to close them one by one before the player responds again. Failed openings should leave at most one such box on screen, with the status line reporting the rest. The window must stay usable once that box is answered.

Today `TForm1::StatusMessage`, on the failure status, invokes `Button12` and then calls `PlainMessage("Service Unavailable   ")` directly. That message is modal: it runs its own event loop until answered. Inside that loop, MPRIS requests on the session bus, tray actions and a worker's failure report are all still dispatched. A "next" arriving there selects the next station and opens it. When that opening fails, `StatusMessage` runs again and calls `PlainMessage` from within the first box's loop. The boxes nest once per failed opening, and each inner box has to close before the outer one can return.

I don't want to block the commands themselves while a box is up. Media keys and accessibility must keep driving the window, and the selection should still move. The only thing to suppress is the extra box. So I'll put the box behind a small `showFailureBox()` that returns at once if one is already open. It sets a `failureBoxOpen_` member while `PlainMessage` runs and clears it through a `qScopeGuard`, so the flag is reset however the call returns. Queuing the later failures to show after the first box closes would only move the pile of boxes later, so I'm not doing that. The status line already tells of each failure, and `Label4` keeps saying "not playing".

An edge case to check: the flag must clear when the box closes, so a failure that comes afterwards still gets its own box. The guard handles that, and the test needs to cover it implicitly by ending with the window responsive. Also, a box that is open still holds the worker whose failure it reports. Any check on running workers has to allow for one still running per open box.

The test needs a message sink that behaves like a real modal box: it spins a `QEventLoop` until a condition says everything is handled, and it records how many boxes were open at once. The scenario uses twelve unreachable stations on a refusing port, starting at "Gone 00". Ten `playerctl next` presses go out from a shell loop, with a short sleep between them. The box stays open until the presses have finished, the selection is on row 10, and `runningWorkers()` is no more than the open boxes. The test pins down `most == 1`, the box text, "not playing" in `Label4`, and that Ctrl+E then closes the window.

That test needs the MPRIS interface on a private bus. The existing media test starts its own `PrivateBus` inside its fixture and sets `DBUS_SESSION_BUS_ADDRESS` in `startAll`. The process keeps its first session-bus connection, though, so a second daemon would probably never be reached. I'll move the bus into the test class as one instance. `start()` becomes idempotent and sets the environment variable itself, and `MediaFixture` takes a reference to it.

Order matters too. The shared player of the data-driven MPRIS rows probably keeps the `tolvane` bus name for the rest of the run. So the new test is declared before those rows, and its own player takes the name first and addresses it with `--player=tolvane`. The test skips when `dbus-daemon`, `playerctl` or `sh` is missing, as the existing test does for its tools.